The allocation-fault tests only exercise runs that succeed. Every allocation is failed in turn against a good configuration, but nothing checks what happens when the configuration itself is bad. The error reports for a bad configuration, such as an undefined variable or a parse error, also build their details in memory. A failing allocation on that path could crash the tool or print something garbled. We want the same fault sweep over failed runs. Each one should end either with the normal error message and status or with a clear out-of-memory report, never a signal or a different error.

Today every_allocation builds rich_config() itself and demands that the undisturbed run exit 0. It also checks that the installed database exceeds a size threshold. For each injected fault, a run the fault never reached must exit 0. A run that exits 0 despite the fault counts as "absorbed" and must match the undisturbed database with empty stderr. Anything else must be a documented out-of-memory report. That shape bakes success in, so it cannot sweep a run whose expected ending is an error message and status 1.

I'll pass the configuration in and add an expected error string that defaults to empty. The undisturbed run must produce exactly that stderr. Its status must be 0 when the string is empty and 1 otherwise. The "not struck" check compares against the undisturbed status instead of 0. The "absorbed" case becomes a match on both status and stderr, still requiring an identical installed database. I'm dropping the database-size assertion because it cannot hold for a failing configuration. The alternative is a second, parallel loop for the error case, but that would duplicate the struck/absorbed/OOM logic I want shared. The existing two tests just pass rich_config().

The new test appends a bad client to the rich configuration in two ways. One references an undefined variable ${nope}. The other is a syntax error, `a b` inside braces. Both are expected to report at line 20, so the append must land there. It should pin the exact error text, including the "corvane_make:" prefix and the trailing newline. Only the each-allocation-alone mode is used, which keeps the sweep shorter. An edge case: a fault that strikes inside the error reporting must either reproduce the exact message or hit the documented out-of-memory path. A truncated or substituted message must fail the test.